The licence window has no end-to-end coverage for someone playing on a remote screen served by the toolkit's VNC platform. Today the tests only check that the licence draws correctly on a platform that needs no X display. Nothing checks that a remote player's pointer presses reach the window. I want a test that starts the installed program on a VNC screen of a known size and acts as a remote viewer. It should accept the licence with the pointer, then confirm that the acceptance is recorded and that the program keeps running.

The current screens tests cover centring on the area that panels leave free and leaving out impossible frames. `theLicenceShowsOnAPlatformThatNeedsNoXDisplay` adds a check that the licence's white text box is painted where expected. That shows output works without an X server, but it never sends input. A player on a VNC screen depends on the input path too: pointer events arrive over the remote frame buffer protocol and must land on the accept option and the Next button. I want a test that drives exactly that path.

To be the remote player, I need something that speaks RFB. I will write a small viewer over plain POSIX sockets instead of pulling in a VNC library or using a Qt socket class. The test runs under `QTEST_GUILESS_MAIN`, and a blocking socket with an `SO_RCVTIMEO` bound taken from `Deadline::kWaitMs` keeps the handshake sequential and easy to read. The viewer asks for no framebuffer updates at all. It only needs the greeting and pointer events, so there is no pixel decoding to get wrong.

The handshake has to follow whichever version the server offers. I echo the server's version string back. For 3.3 the server names the security type directly as four bytes, which must be None. For 3.7 and later it sends a count and a list, I check that None is in it and pick it, and from 3.8 I also read a four-byte zero result. Then I send shared ClientInit and read the 24-byte ServerInit. The first four bytes give width and height, and the last four give the length of the name to consume. A click is a pointer event with button 1 down followed by one with no buttons.

I also need a port to give the platform. I bind a loopback socket to port 0, read the assigned port with `getsockname` and close it. Something else could take that port in between, but on a test machine that is unlikely, and a failure would show up plainly. The environment drops `DISPLAY` and `WAYLAND_DISPLAY` so the program cannot fall back to another screen. `QT_QPA_PLATFORM` is set to `vnc` with an explicit size and port. `XDG_RUNTIME_DIR` points at a temporary directory so the program has a runtime directory of its own.

Timing is the main edge case. The server may not be listening when the program starts, so connecting is retried inside `qWaitFor`, which also stops early if the program exits. The window may show a moment after the server answers, so clicks sent too early would be lost. I therefore repeat the accept-then-Next clicks inside a second `qWaitFor` until the agreement file reads the accepted value. The VNC screen has no window manager and so no frame: the client area is centred on the screen from `kLicenceClientSize`. The accept click goes to the indicator at the option's left, half its height in from the corner. I still need to check that `InstalledProgram` offers `start` with an environment, `read` and `errorOutput`, and that the VNC platform plugin is installed where the test runs.

The test should pin down three things. The viewer must see exactly the requested 1024 by 768 screen, which confirms the platform took our options. The agreement file must come to hold the accepted value, which shows the remote clicks reached both controls. The program must still be running afterwards. On failure the message shows the file's bytes in hex, or the program's error output, so a broken run is easy to diagnose.